The tuning follower sometimes takes out a "step" that is really the turn of a slow drift it is following. It treats that turn as a sudden jump and sets the later readings back to a wrong level. A step should only be taken out when the level before it is still the tuning from the first periods. That way a real drift is left alone.

Today takeOutStep fits a line to the window of readings and gets lineOff, the readings' mean distance from that line. It then looks for the best split into two levels, each the median of its side. A step is accepted when the split fits clearly better than the line (best no more than kStepFit times lineOff) and the jump is large enough against kLeastStepHz and kStepSigmas times the worse side's spread. Nothing checks where the level before the split sits. So when a drift is underway and its readings turn, the two-level split can beat the line, and the turn is taken out as if it were a step.

I want to record the winning split's level before the step (bestBefore) and that side's mean offset (bestBeforeOff). Then I return early unless haveFirst_ holds and bestBefore lies within the larger of kLeastHz and kOutlierSigmas times bestBeforeOff of first_. That uses a spread-scaled tolerance with a floor, the same shape as the existing step test, instead of a fixed one. The check comes before the existing test, and when no split was found bestBefore stays 0, which the haveFirst_ guard and that test still handle. Tests should pin down three things: a step straight off the first tuning is still removed, a step arriving after a drift has moved the level is left in, and nothing is removed before a first tuning exists.